The clock's "Pocket book" menu item does nothing today: clicking it opens no window, so users have nowhere to keep the free-form RTF notes the application is meant to offer. The pocket book should exist as an application window. Choosing the menu item should bring it to the front. Colour changes made in the settings dialog should apply to it immediately, without a restart.

This file creates the application's forms. It assigns each one to a global pointer such as frmToDoList and registers it with registerApplicationForm, which puts it in the ordered list that the language switch translates together. It then calls installAppCommands. destroyForms clears those pointers. The pocket book window has no global and is never created, so nothing exists for the ShowPocketBook command to show. I add frmPocketBook next to the others and create and register it after the to-do list. destroyForms resets it to nullptr like the rest. The window needs its header, and the settings dialog header too, because I touch frmSettings' members here.

For live colours I set two callbacks on frmSettings, applyPocketBookColor and applyPocketBookFontColor. They forward to setEditorColor and setEditorFontColor on the pocket book. Wiring them here keeps the settings dialog from depending on the notes window directly. This happens after both forms exist and before installAppCommands. The callbacks check frmPocketBook for null, so a colour change during or after teardown does nothing. The frmSettings check guards against that dialog not having been created. A test should check that after createForms the pocket book is registered in creation order. It should also check that a colour change in settings reaches the editor, and that ShowPocketBook shows and raises the window.